Two problems with BMP input and output. A 16- or 32-bit BMP whose bfSize is 0 or understated, which other writers commonly produce, is refused, even though its pixel rows are all there. On the saving side, some DIBs this library loads do not come back unchanged when saved as a file or clipboard block. One case is a DIB with biClrUsed 0. Another is a 1- to 24-bit DIB that kept BI_BITFIELDS masks. Their colours and pixels shift or are lost. I want those 16- and 32-bit files to load, and every DIB that saves to load back with the same pixels and colours. What cannot be written faithfully should be refused cleanly, with nothing written.

Today the 16-bit conversion refuses a file whose rows fall short with the generic TooShort outcome. The test case "SixteenBitRowsTooShort" pins this. It suggests that the reader sizes what it will read from bfSize rather than from the rows themselves. So a 16- or 32-bit file with bfSize 0, or a size covering only the headers, probably never reaches its pixels. On the saving side, the fuzz target only round-trips content whose GetPixelFormat succeeds. Even then it compares only the pixel bytes. Colour tables and header fields are never checked, and any breakage there goes unnoticed.

I think two causes lie behind the save problems. First, biClrUsed 0 at up to 8 bits means "a full table" to readers. If the saved info does not carry that full table, the reader takes pixel bytes as colours. Second, a loaded 1- to 24-bit file may keep its three masks after the header. Once written out, any reader takes those masks for colour entries, and every colour and pixel after them shifts.

My fix centres on one helper on TZrInternalDIB, SavedInfoSize. It takes the operation name, so the messages read "TZrDIB.SaveToStream: Cannot Save Bit Fields" and "TZrInternalDIB.SaveToClipboardFormat: Cannot Save Bit Fields". It throws EZrDIBBadDIBType for BI_BITFIELDS. Otherwise it returns 40 bytes plus four per colour, counting NumColorsOf(biBitCount) when biClrUsed is 0. I considered dropping the masks and writing BI_RGB instead. That would change the compression the file reloads with and quietly lose what was stored, so refusal fits the rule better. Saving a 16- or 32-bit DIB with masks is out of scope here, and I do not claim how it behaves.

For the reader, 16 and 32 bits should read row by row from the stream whatever bfSize says. A stream that really ends early then surfaces as a read error, with SReadError as the message, instead of TooShort. A packed DIB is different, because the block's size is the actual byte count. There, missing rows are missing, not unread, so the packed test maps a ReadError expectation to InvalidDIB with clipShort. The save with masks must throw before any byte goes out. The output stream has to stay empty, and the clipboard call must not hand out a block.

The fuzz target changes with this. KnownFormat goes away. The target tries to save and accepts EZrDIBBadDIBType only when nothing was written. A new SameContent then checks bit count, compression, biClrUsed against the expanded count, the colour entries and all pixel bytes.

The tests should pin down several things. One is a 16-bit file with Size 0 that loads as 24 bits with the right pixel. Another is a 32-bit file whose Size counts only the headers plus four bytes, yet still loads both pixels. A third is the new ReadError outcome for short 16-bit rows. A round-trip test across 1, 4 and 8 bits with cleared palettes, odd widths, RLE, a kept palette and 24 bits should check three things. The first is bfOffBits of 54 plus four per entry. The second is a clipboard block of 40 plus four per entry plus ImageSize. The third is identical colours and pixels from both paths. Finally, a test at 1, 4, 8 and 24 bits with masks should expect both refusals and an empty output stream.